The error type and the localized-text helper still carry old prefixed names, TarnError and WMLocalizedText, and the header core/tarnerror.h is included all over the codebase. These names no longer fit the project and make new code look inconsistent. The error type should be called AppError, with its header at core/apperror.h, and the text helper should be called LocalizedText, everywhere they are used, including the cache disk inspection code and the tests. Behaviour must not change: the same error kinds, the same user-facing sentences, and the same exceptions thrown at the same points.

In this cache disk file, every failure is built from TarnError::invalid or TarnError::unavailable wrapped around WMLocalizedText. That covers the two helpers invalidPath and changedDuringInspection, the depth and entry-count guard in inspect, and the negative-limit, unsafe-status and size-mismatch checks in readSmallFile. The file pulls the error type in through core/tarnerror.h. Nothing about the logic is wrong. The problem is naming: the prefixed names are out of step with the rest of the project, and they are used in many places.

I'll do a straight mechanical rename. The include becomes core/apperror.h, and it goes above localizedtext.h so the includes stay in alphabetical order. Return types and throw expressions switch to AppError, and every WMLocalizedText call becomes LocalizedText. I'm not adding a compatibility alias under the old names. An alias would keep the old spelling alive and let it creep back in, while a clean rename makes the compiler point out any call site I miss. For the same reason I'm keeping the factory names invalid and unavailable, the Kind enum and the message strings exactly as they are. Only the type names change, so callers that check isInvalid() or compare message() text keep working.

The rename has to reach every file at once, or the build breaks. That includes cachebytecount, cachepolicy, the cache inventory code, outbox files, the pairing secret item, phone files, the phone tool context, screenshot export, the filesystem error helper and the fake receiver ports used in tests. Tests that catch TarnError by type need to catch AppError instead, and tests that build expected messages from WMLocalizedText need to use LocalizedText. The header itself, and the class and helper it defines, also need renaming, and I still need to check that for consistency. A last project-wide search for the old names should come back empty.

For tests, the existing suites are enough. The cache planner and cache policy tests catch the error by its new type, assert isInvalid(), and compare the resolved message against the same Chinese sentence. That confirms the error kind and the message text both survive the rename.